An import replaces the target's tables, and there is no way back once it runs. Before importing, the tables it will replace should be saved as a copy, by default when they are small. The confirmation should say so and let the user keep or skip that copy. A new "Undo last import" should put the newest saved copy back through the same confirmation, which explains what will be restored.

Today requestImport clears pendingResume_ and opens the confirmation. The confirmation's button reads either "confirmContinue" or "startImport". Its message describes the replacement and, when resuming, the plan's steps, followed by the dump-fix lines. I am adding pendingUndo_, which holds the copy being restored, and keepCopyChoice_, which holds the user's answer about saving a copy. A fresh import request must reset pendingUndo_, or a stale undo would leak into it.

openConfirmation also resets keepCopyChoice_. That way each confirmation starts from what the size suggests, rather than from whatever the last one was told. When undoing, the button says "undoImport". The message is replaced by undoSentence, because the replacement wording does not fit putting a copy back. I keep this as a separate pending state instead of folding undo into resume, since each says different things. copySentence is appended after either message and probably returns empty for undo and resume, where plannedCopy yields nothing. The dump-fix lines still follow.

startImport must also clear both new states. Tests should pin down three things: the button text for undo, that requestImport drops a pending undo, and that reopening the confirmation forgets an earlier keep choice.